The test sources do not match the project's formatting style. One-line helper bodies sit on the same line as the signature, and the table of test cases in the launcher-directory test packs several entries onto each line in ragged columns. These files should be brought in line with the rest of the codebase so reviews and future edits stay readable and diffs stay small.

In this test file the str helper returns std::string(s.data(), s.length()) on a single line. The cases array in LauncherTest.OriginalLauncherDir squeezes five path/dir pairs onto two lines, with odd padding to align them. Nothing here is wrong in behaviour. It just disagrees with the layout used elsewhere. The sibling test files have the same helper, str or bytes, and the launcher source is being reformatted the same way: short function bodies move onto their own lines and long calls are wrapped.

I reflow rather than rewrite. The helper body moves to its own line, and each case pair in the table gets its own line. Every case value and the test logic stay exactly the same. The one-entry-per-line layout also means adding a new path case later touches a single line. The change is purely formatting, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed.